The code subsystem has no single way to return to a clean slate. Code_FreeAll empties the game code table, but the bytecode generator hook, the data-code list and its count, the tree-interpreter hooks, user-defined constants, the compiler's scratch storage and user variables all survive. Anything that runs the engine more than once in a process, such as a test suite, a game restart or reloading data, inherits leftover state from the previous run: a replaced generator, stale constants, an expression counter that keeps climbing. I want one call that puts all of this back to how it is at startup.

Right now the code-entry state is spread across separate file-scope globals. There is g_generator, which defaults to CodeGen_GenerateForEntry. There are g_dataCodeList and g_dataCodeCount, which track entries made by CCodeFromIndex with a non-negative index and are linked through m_next. And there is g_table, the game code table. Code_FreeAll deletes every table item, frees the array and clears g_table. It leaves the generator, the data-code list and its count alone. Code_SetGeneratorHook can install a different generator, and nothing ever puts the default back. Other pieces keep their own state too: constants in their parallel name and value arrays plus an expression counter, the compiler's phase-4 local id list, and user variables.

I want the reset to be a single assignment rather than a list of field-by-field clears that can drift as fields are added. So I'm gathering the generator, the list head, the list count and the table into one struct whose members have their default values built in. The reset then assigns a default-constructed value, and the generator returns to CodeGen_GenerateForEntry automatically. The same approach is showing up elsewhere. The constant table becomes one record holding names, values, count and the expression counter, which FreeConstants replaces with a fresh one. The phase-4 locals become a small struct that Phase4_FreeLocals clears the same way. I could have added explicit resets next to each existing global, but one record per subsystem makes it hard to forget a field.

The new reset entry point calls Code_FreeAll first, so the table's entries are deleted through the normal path while the list still exists. I expect the CCode destructor uses UnlinkFromDataCodeList for list members, so by the time I overwrite the state the list should already be empty. That still needs a check, though. If some data-code entries are never placed in the table, replacing the state would drop them without deleting them. After that, the reset reinstalls the default tree interpreter with Code_SetTreeInterpreter(TreeRunProgram, TreeRunExpression). It also calls FreeConstants, Compiler_FreeScratch, which probably reaches Phase4_FreeLocals, and FreeUserVariables. This brings in the constant, exec, tree-exec and variable headers.

Order matters here. Code entries go before constants are freed, because a constant expression compiles a temporary CCode. Clearing the code state before the other subsystems also means none of them can reach a table that has already been freed. The reset must also be safe to call when nothing was ever allocated, and safe to call twice in a row. Code_FreeAll only loops up to count, and freeing a null table pointer should be a no-op in MemoryManager, but I should confirm that. The table's growth logic sizes its first allocation from CodeEntryCount(), and since a reset sets capacity back to zero, the next Code_Add starts over from that size. That matches startup behaviour.

Every remaining use of the old globals in this file becomes a field access, and nothing else in the behaviour changes. Growth, the INT32_MAX clamp, and the failure that deletes the new entry and returns -1 all stay as they are. I also need to declare the new reset function in the code header and find the places that currently call Code_FreeAll plus the piecemeal frees, probably shutdown and test fixtures, and decide which of them should call the reset instead.

A test should check that after the reset, Code_Count and Code_DataCodeCount are zero, and that Code_Get(0) returns null. It should install a custom generator hook, reset, and confirm that the default generator runs again when compiling. It should also evaluate a constant expression, reset, and check that the name numbering starts again from "Constant.0" and that earlier user constants no longer resolve. Finally, it should call the reset twice in a row without crashing or reporting leaks.